The WebAssembly build with emscripten 3.1 fails on this file. Its standard library has no floating-point `from_chars` or `to_chars`, and the file uses both. One use reads the decimal numbers in a random-source line. The other writes a float out in `decimal`.

The page build needs to compile. It also has to read and write these numbers exactly as the native build does: the same plain decimals accepted, the same values parsed, and the same fewest-digit fixed-point text produced. Saved games and lines must mean the same thing in both builds.

`parseRandom` accepts a token only when `isPlainDecimal` passes. It then calls `std::from_chars` with `chars_format::fixed` and requires the whole token to be consumed. `decimal(float)` widens the value to double and calls `std::to_chars` fixed into a 128-byte buffer. The comment there says the smallest single-precision value needs 45 decimal places. Under emscripten neither overload exists, so I need a small local pair of functions. Native builds keep calling the standard functions unchanged; only `__EMSCRIPTEN__` builds use the C library.

For reading I copy the token into a `std::string`, because `strtod` needs a NUL terminator. I then map the end pointer back into the original range. `strtod` accepts more than fixed `from_chars` does: exponents, hex, inf/nan, and leading blanks. That is acceptable because `isPlainDecimal` has already narrowed the token to a plain decimal, and the caller's full-consumption check stays in place.

For writing there is no shortest-round-trip option in `printf`. I use `snprintf` with `%.*f` and raise the number of places until `strtod` reads the text back as the same double. That gives the fewest decimal places that round-trip, which should match what `to_chars` fixed produces. The loop must stop if the text nearly fills the buffer. The C library's conversions round correctly, which is what the scheme depends on. A `strtod` in a non-C locale would break this, but the page should be running in the C locale.

Other places hit the same gaps. The bench's `--think` parsing needs `strtod` too, and the solver's `atomic_ref` use needs its own look.

Tests should pin down that `decimal` gives identical text to the native path for ordinary floats, for the smallest float, and for whole numbers. They should also confirm that random lines parse to the same values and reject the same malformed tokens.